The pane widget's public interface exposes several bits of event-handling bookkeeping: the previous event, the "swallow the next release" flag, the "next paste carries dropped file names" flag, and the right-press position used for panning. Anything, tests included, can set or read them directly. That makes the event code hard to reason about, and it lets tests fake states that no real event sequence produces. I want this state kept inside the widget's event handling. Tests that need to know whether a drop is still pending should get a read-only way to ask, and they should drive drops through real events.

Today `handle` keeps its memory between calls in loose public members. It reads `last_event` at the top into `prev_event` and writes the current event back at the end. A press right after `FL_SHOW` or `FL_FOCUS`, or a click that picks a pop-up menu item, sets `swallow_release`. `FL_DRAG` then ignores drags while that flag is up, and `FL_RELEASE`, after updating the modifiers and cancelling pending keys, clears it and does nothing else. `FL_DND_RELEASE` sets `drop_pending`, and the next `FL_PASTE` with non-empty text clears it and treats the text as dropped names. A right press with no selection stores `press_x`/`press_y`, and `mouse_drag` pans from them. None of this is meaningful outside these two or three functions, yet it sits in the public header next to state that other parts really do share.

My plan is to gather these five values into one member, `between_events`, that the header keeps out of public reach. Then every use in this file goes through it. I could just move each field into a `private:` section one by one. Grouping them instead makes it plain that they all exist only to carry state from one toolkit event to the next, and it separates them clearly from `mod_state`, `focused` and `clipboard_request`. Those three are used elsewhere (key translation, drawing, the macro clipboard read), so they stay public with comments saying who sets and reads them. The behaviour of `handle`, `button_pressed` and `mouse_drag` should not change at all. This is a rename of where the state lives.

The edge cases to keep intact are the orderings. `prev_event` must still be captured before the switch and `last_event` written after it, so the focus-click check sees the event before this one. `drop_pending` is only cleared once the paste text is non-null with positive length. An empty paste breaks out early and leaves the drop pending, and I keep that as it is. `swallow_release` has to survive any drags between the swallowed press and its release.

Other code has to follow. The tests that set `drop_pending` or read it can no longer touch the field. The dropped-files test should send `FL_DND_RELEASE` through `handle` before the paste, which is more honest anyway. The paste-and-drop test needs a small public query for whether a drop is still awaited. In the same pass I'm tidying the header elsewhere: `fold_watch` and `folded_lines` become private behind a count and a forget call, and `set_break` takes the watch as an argument. The unused `style_cb` hook goes. Any remaining uses of those names probably need a look too.

The tests should pin down that a real `FL_DND_RELEASE` followed by `FL_PASTE` of file URIs opens the files. Afterwards the widget should report no pending drop. The focus click and the menu pick should still eat their release without moving the cursor.